The project check reports problems in the communication parameters and the BACnet object table, but it says nothing about the IO-Link channel configuration. A broken or inconsistent channel file passes unnoticed. The check should also validate the IO-Link channels, using the workspace's standard device definitions.

Right now check_project takes only the project directory and the text table. Each area check is a function that gets the ProjectFiles and the texts, which is all the ParGen and object-table checks need. Checking IO-Link needs more than that. Load_Configuration needs the project directory and the directory of standard device definitions, and the channel count depends on the stored device variant in ParGen. So I will add a standard-definitions path to check_project, placed between the directory and the texts. The CLI check command passes workspace_paths(ctx.workspace).Path_IOLink_StaDef. Inside, I will gather everything into one inputs struct, so that future checks don't force another signature change for every area check. The alternative of adding a third parameter to the function-pointer type would have to be repeated for each input that comes later.

If the channel file cannot be read, I report one error and stop, because checking channels that were never loaded would only say they are fine. Each skipped device file becomes a warning, and the Channel elements beyond the ports together become one warning. The existing ParGen test only needs to pass an empty definitions path. Those cases have no channel file, so their finding counts should probably stay the same, but that is worth confirming when I run it.